The parser now has a way to read a response body straight from its UTF-8 bytes, but the fuzz harness only exercises the UTF-16 text path. Any input where the byte path and the text path disagree would go unnoticed. The harness should catch that.

The harness builds a CollectingParser named `parser`, probably from the input converted to UTF-16. It traps when the run breaks an expectation, then calls intValueOf on the code. The byte path promises to match parse(const char16_t*) on the converted bytes exactly: a NUL ends the text, and malformed sequences read as U+FFFD. Only well-formed text skips the conversion. Fuzzed bytes are exactly where that promise is easiest to break: truncated sequences, overlongs, surrogates, embedded NULs, a BOM. So I run a second CollectingParser over the same bytes through parseUtf8. Then I compare the accumulated `total`, lastError, and the status, code, msg and stime strings against the first parser, and trap on any difference.

Comparing against the parser already built avoids a second conversion. I still need to check that the harness returns before this point for inputs the text parse rejects. If it does not, a false return from parseUtf8 would trap on inputs where both paths legitimately fail. The unit tests should pin the named cases (malformed bytes, the NUL, a cut-short body, a BOM, an empty body) event by event.